Serial ports listed today give no hint of where they are plugged in. Two identical USB adapters without serial numbers cannot be told apart, and device names like ttyUSB0 change between plugs. The listing should show each port's physical location, preferring the stable by-path name, so users can pick the right port.

Right now a port's identity comes from usbAdapter and usbAdapterOf. They read vendor, product and serial from sysfs. When two adapters share all three, or have no serial, nothing separates them. udev usually makes links under /dev/serial/by-path that are tied to the socket. So first I stat the port and scan that folder for a link whose target is a character device with the same st_rdev. Following the link this way catches any link name udev picks. Where no link exists, on Linux I resolve /sys/dev/char/major:minor, walk up to the USB device with usbDeviceAbove, and keep the element just below it. If that element contains a colon it is the interface name, for example 1-2:1.0. Otherwise I fall back to the device name. Ports not on USB, and other systems, get an empty string.

The devRoot and sysRoot parameters let the test build a fake tree. The test should pin the interface name when no link exists, an empty result for ttyS0, and the full link path once a matching by-path link is created. PortInfo gains a location field, so the existing initialisers need one more member. enumerate fills the field. The listing output, both tab-separated text and JSON, should print it.